When many ships sit on whole-number coordinates, lookups in this slot table become slow: keys pile into the same few slots and probing runs long. Keys should spread evenly across the table, whatever coordinate values the ships have, so big fleets stay fast.

Find multiplies x and y by odd constants, XORs the products, folds once with h >> 29, and takes the slot from the low bits via mask_. Multiplication only carries bits upward, so the low bits of each product depend only on the low bits of the key. As the new comment notes, whole-number coordinates leave the low bits of their patterns zero. Those zeros survive into the low bits of h. One shift by 29 does not reliably bring enough varied high bits down into the bits that mask_ selects. Many keys therefore start in the same slot, and linear probing degrades toward a scan.

A bigger single shift would only move the problem. So I first combine the two coordinates, multiplying y and adding a constant, and then apply full xor-shift-multiply rounds, so that every input bit reaches the low bits. Correctness is unchanged, because probing still compares keys and frees slots the same way; only where slots land moves. A test should fill the table with integral coordinates and confirm finds and releases still work. Probing cost probably needs a look too.